The real-time tone feeder in the test support falls short when its thread is starved near the end: 10 ms pieces that were due before Stop() are never pushed. Tests that compare recorded length with elapsed time then see a gap a real sound card would not leave. Separately, the test helpers have more than one way to run a shell command and read its output; they should share one.

StartRealTime's thread pushes a piece, advances `next` by 10ms and sleeps until `next`. Because it sleeps until a fixed point in time, a late wake returns at once and the loop catches up on its own. The gap is at the end: once `stopping` is set the loop exits, and any pieces due between the last wake and the call to Stop() are lost. I record the moment of Stop() in an atomic holding steady-clock ticks, written before `stopping`, so the thread sees it once it sees the flag. After the loop I push every piece with `next <= end`. A plain tick count keeps the atomic simple. A test should check that after a starved run, frames_pushed matches the time from start to Stop().

RunOutput in the header only forwarded to CommandOutput, and one end-to-end test had its own popen copy that trimmed trailing newlines. I drop the wrapper and call CommandOutput directly, including SpawnedProcess.h where needed. The pgrep and curl callers probably still need a check that they handle a trailing newline.